A few statements in Workbook::addSheet and Workbook::renameSheet are still wrapped at the old, narrower column width: the "already exists" WorkbookError throws and the sheets_ insert. The rest of the code now follows a wider formatting limit. These spots should be rewrapped to match, so that formatter runs stop flagging them and later diffs stay clean. Behaviour must not change.

Today addSheet throws WorkbookError with ErrorNumber::SheetRule and the message "シート「name」は既にあります" when findSheet finds a match. renameSheet throws the same error when a different sheet already has that name. Both throws break the call across two lines. The insert into sheets_ at position - 1 is also split at the argument list. The wider limit now lets each throw fit on one line. The insert assignment still does not fit, so it breaks after the equals sign and keeps the whole call on the next line. That is the formatter's own choice, and I follow it rather than hand-wrapping the call some other way. The error-number header is being realigned in the same pass, so this is part of a project-wide reformat.

Nothing semantic moves. The error number and message text stay identical, and so do the clamp of position to sheetCount() + 1 and the returned reference. No test change is needed, but the existing tests for duplicate-name rejection on add and rename should still pass unchanged.